When I pick a set of tiles to merge, the output choices stay as they were instead of following the tiles' pixel format. They should match the format of the tile set, so that formats unable to hold its pixels are not offered or picked silently.

After a successful tile selection, sbInputClick shows the status and sets jvMergeX and jvMergeY from selection.Columns and selection.Rows. It never looks at the tiles' pixel format, so ApplyOutputChoices probably runs with whatever format it had before. I want a small helper in the rules layer that works out a format for a list of files. It splits the first name to get the extension, finds tile 1,1 with FindTileFile, and runs DescribeFile on that file. Reading the one corner tile is cheaper than describing every tile, and it assumes the tiles share one format, which I take to be true for a set that merges.

The helper falls back to kRgb8 when the list is empty, when no 1,1 tile is found, or when ImageIsOk is false. That keeps the UI usable. I discard DescribeFile's return value and check ImageIsOk instead. Tests should check the empty list, a missing 1,1 tile, an unreadable file, and a valid tile whose Format is returned.